The material dialog's chart ignores the desktop's light or dark appearance. The fitted curves are drawn with fixed styling, and so are the placeholder charts shown when no curve can be drawn or the material cannot be used yet. On a dark desktop the chart does not match the rest of the program. Switching between dark and light while the dialog is open leaves the chart as it was. The dialog's chart should take the current look, as the other charts do, and redraw when the desktop's look changes.

Today MaterialDialog::drawChart builds one of three charts. The first is a bare QChart titled "No curve at the run's temperatures" when the computed curves have no temperatures. The second is NewFitChart(curves, name) with no notion of appearance. The third is another bare QChart titled "No chart until the material can be used" when the editor reports a problem. None of them depends on the palette. The dialog also has no changeEvent override, so a palette change after it opens has no effect on the chart.

The charts code now has a ChartLook taken from the palette, with ChartLookFor(palette()) deciding dark or light by the window colour's lightness. The shared chart builders have moved into ChartElements, which provides NewChart taking a title, a separator and a look. So I will compute the look once at the top of drawChart and pass it to NewFitChart. The two placeholders will come from NewChart instead of raw QChart, which gives them the same fonts, margins and theme as the real chart. I pass '.' as the separator because these charts show no numbers. I could restyle the existing chart in place, but the dialog already rebuilds and deletes the previous chart on every material change. Rebuilding is simpler and keeps one path.

For live switching I will override changeEvent. It calls the base class first, then reacts to QEvent::PaletteChange only when chart_ exists and ChartLookDiffers reports that the chart's theme no longer matches the palette. That check avoids pointless redraws when the palette changes in some other way. The null check on chart_ covers palette events that arrive during construction. The declaration has to be added to the header. A test should confirm that a dark palette gives the dark theme for all three chart kinds, and that switching the palette back and forth redraws the chart exactly when the look actually flips.